Numbering the components of a long file cannot be watched or interrupted. The user sees no progress and, once the run has started, has no way to stop it. Both numbering runs should report their progress and be stoppable. A stopped run should change nothing in the file.

Today the numbering pass walks every component after the three head lines. It fills a NumberingResult with one LineChange replacement per line whose TEXT or REMARK changed, plus the lines Apply refused. Nothing in that result can tell a caller the run ended early. A half-filled change would look like a real answer and could be applied by mistake. So I add a `cancelled` flag that defaults to false. A stopped run returns an empty change and no refused lines, with the flag set. Callers can then skip applying it instead of trying to guess from an empty change, which is also what a file with nothing to renumber produces.

Progress goes through currentProgress() in both runs, with and without `onlyPipes`. I still need to check how the caller polls it and sets the stop request. The header comment should state this behaviour. Tests should cover three things: a stop mid-run gives cancelled=true with an empty change and no refused lines, a normal run leaves cancelled false, and progress increases and reaches the end.